The run log has no protection against two concurrent runs. If a second window starts a run while another is still running, it empties the log and the two runs' entries interleave. Only one run should write a given log at a time, and the second should get a clear "log in use" error. Meanwhile, the holder should still be able to append to the log and a viewer should still be able to read it. The task-list recovery file, which already uses this kind of exclusive file hold, must keep working the same way.

The recovery constructor currently calls `FileLock::tryHold`, which returns nothing both when someone else holds the file and when it cannot be opened at all. I am reworking `FileLock` so it can guard the run log too. The new `tryTake` separates the two outcomes: it returns nullptr when another holder has the lock and throws `IoError` when the file cannot be opened. `RunSession` needs that split so it can report the log as in use and leave it untouched. The recovery code should not change behaviour, though.

So for recovery I add a small local wrapper, `lockOf`. It catches `IoError` and returns nullptr, which means an unwritable folder simply leaves that window with no recovery list, as before. This is better than letting the constructor throw. One case still needs a look: whether anything downstream treats a null `lock_` differently depending on the reason. A test should pin down that a second recovery on the same path gets no lock, and that a path in an unwritable folder constructs without throwing.